The per-file problem line printed after a recovery describes carved and guessed files too loosely. A carve that ends at an end marker gets the same "carved" wording whether its data was decoded whole up to that marker or the marker was only found by searching. There is also no honest wording for a carve that continues through free clusters chosen by decoding it, or for a deleted JPEG whose cleared chain was rebuilt from its decoded data. Each kind should get its own line, so that no carve reads as saved whole with certainty and the user knows how much to trust each file.

Right now `savedFileProblem` handles only three carve kinds. `kCarvedToWindowLimit` prints "incomplete", `kCarvedLengthEstimated` prints "carved ... length from its header", and anything else non-zero prints "carved ... ends at its end marker". The `guessed` flag has a single wording about the free clusters after the chain's end. The carve enum now distinguishes five kinds. Its value 3 is renamed to `kCarvedIncomplete` and also covers data that breaks off. `kCarvedEndGuessed` and `kCarvedThroughFreeClusters` are new. The `SavedFile` struct probably carries a `decodedGuess` flag that marks a chain rebuilt by decoding JPEG data. That flag needs checking in its header.

I'll turn the carve if-chain into a switch over `r.carve`. The fallback `default` keeps the plain "carved" line, now worded as data decoding whole up to its end marker. `kCarvedEndGuessed` prints a line headed "carved (end guessed)". `kCarvedThroughFreeClusters` is labelled "guessed", matching the DFXML status and the `guessed` flag that `dfxmlFileOf` now sets for it. For guessed files, the `decodedGuess` case comes before the plain guessed line so that only one of the two prints.

One edge case needs thought. A carved file that is also `f.guessed` could print two lines, but that was already true before this change. The dry-run rewriting further down still runs over whatever lines come out. The test should loop over every carve kind and check that each line starts with the expected prefix and that each DFXML status matches. The "incomplete ... (carved; cut short" text is the one most likely to drift.